When a picture is named on the command line at start-up, the Open command's centring of the main window gets lost. The window manager places the window wherever it likes until it has shown it. The picture should open only once the window is actually on screen, so the centring sticks.

Today main() shows frmMain and then queues openPicture for the named file with a zero-delay QTimer::singleShot. That only puts the window up in the sense of having called show(). Under a window manager the window is not yet mapped at that point. Whatever position the Open command sets while centring is then overridden when the window manager first places the window. The picture has to wait until the window is exposed, not merely until the next turn of the event loop.

I'll give TfrmMain a method that remembers the path in an optional member. If the window handle already exists and is exposed, it queues openPicture right away. Otherwise it forces a handle with winId() and filters that QWindow's events. On the first Expose, eventFilter removes itself and queues the open, again via singleShot, so the open still runs from the event loop like the real command. The queued call then clears the optional with std::exchange as it opens the picture. Keeping this in the window rather than in main() lets a test drive it. main() loses its timer and QTimer include.

The test should pin several things down. Nothing opens before show(), so the title stays "Pictile". After exposure the title and the picture match the file. A second call on a window already shown opens at the next loop turn, and no error boxes appear.